A few assertions in the timeout entity tests are hard to read and give poor diagnostics when they fail. Some pack unrelated checks into one long `EXPECT_TRUE(... && ...)`, so a failure says only "false" and not which part broke. The branchy cell-collecting loop in the output test is awkward. One lambda line runs well past the line width the rest of the suite keeps to. I want these tests to report the failing value or comparison directly, to keep to the usual line width, and to check exactly what they check now.

In `ACopiedEntityDescribesTheScheduleWithoutFilingIt`, one `EXPECT_TRUE` holds three conditions: the copied timeout "a" has time 2.0, it has priority 3, and `FindTimeout(queue, "b", false)` on the copy is non-null. The last one is a different fact from the first two. If "b" were missing, the failure would read the same as a wrong time or priority. I'll keep the time and priority together, since they describe the same `TimeoutData`, and move the lookup of "b" into its own `EXPECT_NE(..., nullptr)` so gtest prints the pointer.

`CopiesBetweenEntitiesMatchTimeoutsByTag` has the same problem. Its single assertion checks that the timeout set has size 2, that "a" resolves to `kept`, and that `kept` still has time 7.0. The size is a count, and `EXPECT_EQ` shows the actual number when it is wrong. The other two conditions both say that the existing "a" survived the copy unchanged, so they can stay in one `EXPECT_TRUE`. I'm not splitting every compound: grouping by meaning keeps each failure message useful without bloating the test.

In `OutputListsTheScheduledTimeoutsFirst`, the loop uses an if/else on `cell != nullptr && hvGetString(...) != 0`. When that is true it prints the cell's double; otherwise it pushes `text`, which holds "-" by default. I'll rewrite this as a single `isText` flag and one `push_back`. The edge cases need care because the condition is inverted. A null cell must still yield "-" without calling `hvGetString`, and short-circuiting on `cell == nullptr ||` preserves that. `hvGetString` returning 0 must still mean "treat as text". Only a non-null cell with a nonzero return goes through `PrintToString(*hvGetPr(cell))`. The ternary builds `std::string(text)` explicitly so both branches have the same type. Evaluation order inside `isText` matches the old condition, so `text` is filled in the same cases as before.

The `state` lambda in `TimerWarningAssignmentAndReadBeforeStart` only needs a line break before `std::to_string(x->GetRefCount())`. The string it builds is unchanged.

The expected values stay as they are: 2.0, 3, 7.0, size 2, and the nine-cell vector. Each test should still pin down the same behaviour, only with sharper failure messages. The files beside this one get edits too. The loop in `TimeoutFiring` is wrapped, `TimeoutEngine` replaces a nested ternary with if/else, and most of the event and calendar tests split their compound asserts, while one calendar test and one `TimeoutFiring` test merge separate asserts into compound ones. One event test deletes an assertion outright, though, so those edits are not all pure restructuring. In this file I should make sure no check is lost or weakened, and that `std::string` and `<vector>` are already available, which they probably are since the file already uses `std::vector<std::string>`.